Outputs of a run are written by path and put in place by rename. That breaks in several cases. A run told to write to its standard output, /dev/stdout, /dev/fd/N or a terminal tries to create a temporary beside a device and rename over it. File names whose bytes are not valid text can get altered. If the folder is moved or swapped after the run's checks, the file can land somewhere else. A signal that arrives while several outputs are being put in place can leave only some of them replaced.

Wanted: streams given to the program are written in place at the end and never replaced. Names are kept byte for byte, and the folder that was checked is the one written into. Putting outputs in place is not cut short by a signal. A run that is killed still leaves no temporary behind.

Right now OutputFile keeps a juce::File for the target and for the temporary. create follows links with realpath (throughLinks) and makes a hidden temporary beside the result. commit renames it over the target and then sweeps stale temporaries. The signal handler unlinks the temporaries it knows by full path, stored in PATH_MAX slots. Every step works from a path text that is looked up again each time. RunFiles checks identities the same way, with stat and realpath on juce::File.

That reliance on paths causes each of the problems. Between the check and the rename, a folder on the path can be renamed or replaced, so the rename can reach a different directory than the one checked. Going through juce::String loses bytes that are not UTF-8. A target such as /dev/stdout resolves to a device or pipe, and "beside it, then rename" makes no sense there. I'll move OutputFile to a folder descriptor held open (a duplicate, so it stays valid for as long as this object needs it), plus the target's name as raw bytes in a std::string. createIn will take that pair. The signal slots will store a folder fd and a name limited to NAME_MAX, and the handler will use unlinkat. create(File) stays for callers that have only a path, and it still follows a link there. juce::String survives only as the shown name used in errors, so cannotWrite takes that name.

For streams I'll add a mode: streamTo hands over an fd that this object then owns. Everything is buffered and written only at commit, so a failed run still writes nothing. writeAt can't apply to a stream. Deciding what counts as a stream belongs in RunFiles, judged by the folder the name opens, so that "/dev/./fd/1" is caught as well. The accessors expose the folder, name, descriptor and whether the output is a stream, so RunFiles can match outputs against one another and against inputs. Replacing target() and temporary() affects their callers, which still need a look.

I considered just blocking signals around commit, but several outputs are committed one after another. So I'll split commit into putInPlace and removeLeftovers, and the caller can hold the ending signals around all of the putInPlace calls. While holding, the handler only records the first signal, and release raises it afterwards, so the program still ends as it would have. I'm also widening the caught set beyond interrupts to SIGQUIT, SIGPIPE, SIGHUP, the alarms, SIGXCPU and the realtime signals, but not fault signals. Something left behind by a closed pipe is still left behind. A temporary whose name is too long for a slot isn't remembered, which is the same as the existing case where all the slots are full.

Tests should pin down several things. Writing to /dev/stdout must deliver the bytes and leave the stream intact. A name with invalid UTF-8 bytes must come out byte for byte. Renaming the target's folder after create must still commit into that folder. SIGINT sent during the commit of two outputs must leave both in place, and the exit must still be by that signal. A killed run's temporary must be removed by the next commit into the folder. A symbolic-link target must still be written through, with the link kept.